Buffer lines are decoded per file. A file that starts with a UTF-8 byte-order mark is read as UTF-8, and every other file is read as Windows-1251. A client that writes UTF-8 without the mark therefore gets its Cyrillic logins garbled. When two clients append to the same file in different encodings, one of them is always read wrongly. Each line should be judged by its own bytes: keep it as UTF-8 when it is well-formed UTF-8, and otherwise read it as Windows-1251. There should also be a way to turn such text back into the Windows-1251 bytes it came from.

Today `ValidUtf8` walks the bytes and classifies each lead byte. Below 0x80 it is one byte. 0xC2–0xDF starts two bytes, 0xE0–0xEF starts three, and 0xF0–0xF4 starts four. The second byte is limited more tightly after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). This rules out overlong forms, surrogates and code points beyond the Unicode range. A valid sequence is copied as is, and anything else goes to the replacement branch. The reader does not use this check to choose an encoding. It picks one for the whole file from the three-byte mark at offset 0, and then runs either `ValidUtf8` or `DecodeWindows1251` on every line.

That per-file choice is the cause of the problem. The file is shared, and nothing stops one client from writing 1251 and another UTF-8, or a UTF-8 client from omitting the mark. The fix is to ask each line whether it is well-formed UTF-8. I could add a second copy of the lead-byte table for a yes/no check. Instead I'll lift the per-position logic out of `ValidUtf8` into a helper that returns the length of the well-formed sequence at `i`, or 0. `ValidUtf8` keeps its behaviour on top of it. `IsValidUtf8` uses the helper with an ASCII fast path, and `DecodeLine` returns the bytes unchanged when they pass and the 1251 decoding when they don't. One table means the validator and the repairer cannot disagree about what counts as valid.

I prefer strict well-formedness over a heuristic such as counting Cyrillic letters. Windows-1251 Cyrillic text puts most of its letters in the 0xC0–0xFF range. As lead bytes those need continuation bytes in 0x80–0xBF, and in 1251 that range holds mostly punctuation and rarer letters, so a real 1251 line almost never passes. Pure ASCII reads the same either way. The remaining risk is a short 1251 line that happens to form valid UTF-8, and I accept that. A truncated sequence at the end of a line fails the check, because the helper refuses `i + length > size`, so the line falls back to 1251.

I also want the reverse direction. `EncodeWindows1251` walks UTF-8 and only tries a multi-byte decode when the lead byte is at least 0xC0 and the helper confirms a sequence longer than one byte. Otherwise the byte is taken alone. ASCII passes through, U+0410–U+044F map to 0xC0 onward, and anything else is looked up among the 64 entries of `kHighHalf`. A character Windows-1251 does not have becomes "?". A stray byte of 0x80 or above is treated as a code point of that value. For most such bytes that gives "?", but where `kHighHalf` holds the same value it maps back to that byte. This is tolerable, since the input is meant to be text that came out of `DecodeWindows1251`. The linear search is fine at this size.

Elsewhere, the reader drops its file-level UTF-8 flag and only uses the mark to skip the first three bytes. It records per line whether the line was read as 1251, probably so that the original bytes can be recovered by re-encoding. The header gets the new declarations. Other callers of `DecodeWindows1251` or `ValidUtf8` that assume a per-file encoding still need a look.

Tests should pin down several things. A mark-less UTF-8 Cyrillic line stays as written. A 1251 line decodes correctly. A file mixing both lines reads each one right. `IsValidUtf8` rejects C0/C1 leads, E0 80, ED A0, F4 90 and sequences cut off at the end. `ValidUtf8` gives the same output as before. Encoding a 1251 decoding brings back the original bytes where the table has a mapping, and characters outside 1251 come out as "?".